The plugin's GUI sources need to compile cleanly when several .cpp files are combined into one translation unit, as in a unity or amalgamated build. File-local helpers in the voice preset save dialog use generic names such as note_colour, note_area, note_lines and note_text_height. These probably collide with same-named helpers elsewhere, for example in the browser's confirm panel. The dialog should look and behave exactly as before, but its file-local names must not clash.

The dialog's anonymous namespace holds a warm red note colour, a 22-point note height, a 391×84 note area starting at (10, 135), and a three-line limit. paint uses them to draw a refusal reason under the buttons with drawFittedText. Anonymous namespaces only keep names private to a translation unit. Once files are merged into one unit, two anonymous namespaces declaring note_colour or note_area probably produce redefinition errors. The comment says the browser's confirm panel shows notes in the same red, so it likely has similarly named constants, though I still need to check. The same hazard probably explains generic names in other files: ErrorReason and error_reasons in the file-errors code, and reason_at in the presets UI state. I'll give those more specific names too.

I'll prefix the four note constants with voice_preset_ and update their uses in paint. Nothing else changes: colour value, height, rectangle, line count, justification and the 1.0f squash factor all stay the same. The other constants in this namespace, such as empty_text, prompt_area, question_area, confirm_place and close_place, are also generic. I should check whether they clash anywhere before deciding whether to leave them. Marking them static would not help, because static globals still collide inside one translation unit. Renaming is the simplest fix. A good test is a unity build of the GUI sources that compiles, plus a check that the dialog still draws its note the same way.